Tags whose plain attributes are held back and added to the tag together pay for a general-purpose copy of each attribute name, even though these names are always very short. This sits on a hot path of tokenizing, so the key copy for such short names should cost no more than a few moves. The resulting attributes must stay exactly as they are today.

Today addPendingAttributesTo builds a u16string_view from each PendingAttribute's name and nameLength and passes it to appendObjectForNewKey. The length is only known at run time, so copying the key probably ends in an out-of-line memcpy-style call for every attribute. Held-back names have one to seven code units, so I can branch on nameLength once and call a lambda templated on the length. Each instantiation then sees a constant-size view and can inline the copy as a few moves. The value from plainValue is still computed before the append, and the clearing of currentAttributeValue_ when hasReferences is set stays where it is. Making the dictionary's copy routine faster in general would not help as much, because it cannot know the length is tiny.

The default branch treats any length other than one to six as seven. That is only correct if the code that holds attributes back never admits an empty name or one longer than seven. I need to confirm that bound where pending attributes are collected. The test should use names of every length from one through seven in a single tag, plus mixed-case repeats such as BCDE and bC. It should check that the one-pass read agrees with the state machine.